The report preview tests are not isolated from the machine they run on. A preview asks the system's print server for its printers, so what it lists depends on the machine and it can stall waiting on the network. Every run should see the same printers, none, and never wait on a print server.

The test runner's main already redirects HOME and the XDG configuration, data, cache, state and runtime folders into a folder of this run, and it puts QStandardPaths into test mode. Nothing points the printing layer anywhere, though. When a preview enumerates printers, it probably reaches whatever CUPS server the machine is set up for, whether local or on the network. That makes the printer list machine-dependent and can cost network timeouts.

I'd rather not stub printing inside the preview code. It is simpler to set CUPS_SERVER, before QApplication is built, to a socket path inside the run's home folder that nothing listens on. Nothing creates that socket, and the folder is removed at the end of the run, so a connection fails at once and the list comes out empty. The header comment should say so. Separately, the export test now proposes a path in its own temporary folder, so the file dialog opens on a small folder rather than the build tree. A test could pin down that the preview lists no printers.